An Office popup menu opened at a point with Popup(X, Y) decides where to go by guessing from the width of its first item. Near the edges of the work area, and when the first item is much narrower or wider than the menu, the visible edge of the menu can miss the point. It can also land on the wrong side, or the strip the window hides on its right can be made up for wrongly. A menu opened at a point should behave like one opened from a toolbar button. The visible edge should sit at the point, on whichever side the real window has room, on the monitor the point is on, for every alignment and in right-to-left mode.

Today TOxPopupMenu has two ways to open. PopupFrom passes its anchor through OxPopupAnchor, which makes up for the hidden strip using the work area of the anchor's monitor, and then hands it to the framework's placement. Popup(X, Y) works differently. It measures the first item with MeasureMenuItem, guarded by a TLiveGuard because OnMeasureItem may free the menu. It flips the alignment for right-to-left, then moves X through OxPopupX. That function shifts X by OxPopupStrip when a right-aligned menu "fits left" or a left-aligned one "doesn't fit right", adds 8 for centred menus, and clamps the result to WorkArea.Right - 1. The framework then places the window at that point.

The fault lies in OxPopupX's guesses. Its fit tests use FirstItemWidth + OxPopupStrip and FirstItemWidth + 51, not the window's real width, so a narrow first item makes it expect room that isn't there. The framework then flips the window to the other side with an X that was already shifted the wrong way. The +8 for centring is a constant, not half the strip. Alignment and bidi mode are also read before the framework runs OnPopup. A handler that sets them, as the framework's own test now expects it may, would leave the Office shift out of step.

Tuning OxPopupX with a better width estimate is the wrong direction. Only the placement step knows the window's size. The toolbar path already gets this right: it turns the button into a TMenuAnchor, widens it with OxPopupAnchor, and lets PlaceMenuWindow choose the side from the real size. So I want Popup at a point to become an anchor in the framework, built after OnPopup has run, and to go through the same chain. TOxPopupMenu then only has to supply its adjustment. I plan a PlacedAnchor override that applies OxPopupAnchor with the anchor's monitor work area, and a ReadyToPopup override that keeps the empty-menu check. OxPopupX, the first-item measurement and the liveness guard all go. Any declaration or other caller of OxPopupX still needs a look.

There are several edge cases. At a point on a monitor's right edge, OxPopupAnchor's clamp of Before to WorkArea.Right should keep the window's edge on that monitor. With just room on the right, the window should still open from the point. A centred menu should move by half the strip, not by 8, and when it is centred at the right edge it should be pushed back onto the monitor. A right-to-left menu aligned left should end at the point. Near the bottom it should open above. The second monitor is shorter than the first, so picking the work area from the point matters.

To share this, the tests need one way to build a point anchor the same way Popup does. I'll add a small test-support helper for that and use it in both the framework's placement table and here.

In this table, each case now carries the anchor it opens from rather than the raw button fields, so button cases and point cases run through the same OxPopupAnchor and PlaceMenuWindow chain. The old LeavesButtonFree flag becomes a rectangle the shown part must not overlap. For point cases and the work-area-tall button, it stays empty, so the overlap check passes trivially. The cases should pin exact rectangles for each alignment, for right-to-left, near the bottom, and on both monitors. A separate on-screen test should drive the real Popup near every work-area edge, with both wide and narrow first items.